When the config file in the working directory cannot be read, the program reports only a generic "cannot open" message with no reason, so users can't tell what went wrong. An empty or blank file is reported as a version mismatch, which is misleading. After a successful load, nothing shows what was loaded. Errors should carry their cause, and a summary of the loaded settings should appear wherever line output is available.

Right now `TMainForm::LoadConfigFile` builds the path from `workingDirectory_` and `texts::kConfigFileName` itself and opens it with a binary `ifstream`. If that fails, it reports `texts::kConfigCannotOpen` with no further information and ends with `protocol::kExitNotLoaded`. Otherwise it slurps the stream into a string and hands it to `ParseConfigText`. Because an empty or whitespace-only file reaches the parser as plain text, it comes back as `VersionMismatch`, and the user is told the file is from another version. The stream handling is also mixed into form code, so the open failure can't be tested without a real file.

I'll move reading and parsing into one config-file routine that takes the working directory and fills `ConfigRecord`. Its outcome then has a `CannotOpen` result with a detail string. The form appends that detail to `kConfigCannotOpen` on a new line and falls back to the bare message when the detail is empty. Like the other failure cases, this case relies on `EndProcess` not returning. On `Loaded`, if `settings_.showLine` is set, I'll feed it each line of a summary of the record. The version test drops the `""` and `"   \n"` inputs, since blank text probably gets its own outcome now. That new outcome still needs its own test, and so do a missing file and the summary contents.